Passing an exact list of str to the UTF-8 list conversion costs more than passing a tuple. Every call first copies the list into a fresh tuple, even when all items are plain str and the conversion succeeds on the fast joined path. Callers commonly pass lists, so this extra allocation and copy lands on the common case. A list of str should convert as cheaply as a tuple does. The results and error reporting must stay exactly as they are, including which item a failure names, and subclasses and other iterables must keep their current behaviour.

Today `to_utf8_list` sends anything that is not an exact tuple or list to `convert_iterated`. For an exact list it takes a snapshot with `PyList_AsTuple`, then tries `convert_joined` on that snapshot, and falls back to `convert_iterated` if the joined path gives up. The snapshot exists so that the items cannot change while they are processed. It is made before the fast path, though, so a list pays for it even when nothing could change. `convert_joined` also reads items only through `PyTuple_Size` and `PyTuple_GetItem`, which ties it to tuples.

The snapshot is only needed where Python code can run. On the joined path, `PyUnicode_Join` concatenates, the result is encoded once, and `PyUnicode_GetLength` is read per item. None of these calls back into Python. str objects are not tracked by the garbage collector, so creating the joined string and its encoding starts no collection, and no finalizer can mutate the list partway through. So I can run `convert_joined` directly on the list and check `PyTuple_CheckExact` inside it to pick between the tuple and list accessors. I keep the snapshot only for the fallback. There, reporting a failure may run Python code, for example through an item's repr, and the list could change. I considered making every caller build a tuple, or dropping the snapshot everywhere, but the first keeps the cost and the second weakens the fallback. I also update the comments on `convert_joined` and in `to_utf8_list` to say why the list is left alone on one path and copied on the other.

Edge cases: a list holding a non-str item makes the join fail. The function then clears the error, returns nullopt, and the fallback copies and iterates as before, so the same item is reported first. An item that cannot be encoded, such as a lone surrogate, follows the same route. An empty list joins to an empty string and yields an empty result. The check for whether the joined text is pure ASCII does not change.

Tests should check that a list and a tuple with the same str items, including non-ASCII and empty strings, give identical views. They should check that a list with a non-str item or an unencodable item raises the same error, naming the same parameter, as the matching tuple. A list subclass should still go through `convert_iterated`.